The keyframe text export writes Source Width and Source Height by converting the float sizes to int. At the top of the allowed width range, the float rounds to 2^31, which no int holds, so the exported header is wrong. It should print the truncated whole number correctly for every valid size.

Right now BuildKeyframeText takes the float sourceWidth and sourceHeight, runs std::trunc, casts to int and prints with %d. That is fine for 720.9 by 480.5. The trouble is that the largest A_long width, 2147483647, becomes 2147483648.0f as a float. Converting that to int is out of range, so the output is undefined and in practice probably garbage or INT_MIN. I could clamp or convert through a wider integer type. Widening to double and printing with %.0f is simpler: it holds every float exactly, and after trunc there is no fraction left for %.0f to round. Units Per Second already goes through the same Format path with a double.

I'll extend the existing truncation test with a small case table. One case keeps 720.9 by 480.5, giving 720 and 480. The other uses 2147483647.0f, which must print 2147483648, and 16777217.0f, which the float itself rounds to 16777216. Both cases should sit right after the Units Per Second line.